MatchWildcard currently compares ASCII letters without regard to case, the way Win32 enumeration does. It is used where the system has no wildcards of its own, on case-sensitive file systems. There, "*.dll" should not match "KERNEL32.DLL". Every non-wildcard unit, letters included, should have to match exactly. The Win32 rules for "*", "?" and a trailing ".*" should stay as they are.

Today MatchWildcard folds ASCII letter case. "*.dll" matches "KERNEL32.DLL" and "file.TTT" matches "File.ttt", while non-ASCII letters like "é"/"É" already compare exactly. The function serves systems without their own wildcard support, where names are case-sensitive. Folding there reports matches for files that a case-sensitive lookup would treat as different names. I'm dropping the folding rather than adding an option for it, because this function's only job is that case-sensitive fallback. The "*" and "?" semantics stay, and so does the rule that a pattern ending in ".*" also matches the name without those two units. The header comment needs rewording to describe exact case.

The table tests change with it. Case-differing pairs flip to false: "*.dll" against "KERNEL32.DLL", "readme.*" against "README.TXT", "file.TTT" against "File.ttt". I'll add "*.DLL" against "KERNEL32.DLL" and "a.bin" against "A.BIN" to pin both directions. The "[ab]" literal case becomes an exact "[ab]". The Reference model loses its a/A equivalence so the exhaustive comparison agrees.